Every chunk reader (BED, text VCF/HapMap, TXT) repeats the same block of code to turn the caller's sample_ids or sample_indices into its selected indices, its ids and a full-selection flag. The readers should share one routine for this, so the step and its RuntimeError behaviour stay identical everywhere.

Today each reader calls resolve_sample_selection with its file's sample ids. It wraps any error with as_runtime, moves the indices and ids into its state, and then calls is_full_sample_selection with its own count of file samples: s.reader.n_samples for BED, s.stream.sample_ids.size() for the text formats, and s.source.n_cols for TXT. The copies differ only in which file ids, arguments and count they pass, which makes it easy for one of them to drift. I'll add a template beside resolve_sample_selection in this header. It takes the state, the file ids and n_file_samples, fills sample_indices, sample_ids and full_selection, and returns a Status. It is a template because the state types are unrelated structs that only share those three members.

The header comment says resolve_sample_selection's errors are all RuntimeError, so I forward them with TV_ASSIGN and do not rewrap them. The sample_indices path calls runtime_error directly, but the other paths still need checking before I drop the as_runtime calls. Each call site then becomes a single TV_TRY. Tests should pin down that every reader keeps its existing error messages for bad indices and ids, and that full_selection is still computed against each reader's own sample count.